The end-to-end test for a stop that arrives during a minute of server silence assumes the first trace on the scripted server has been closed, and uses its end row as the bound of the rows named lost. On a silent server the trace is not closed at stop: it keeps capturing until the next start closes it. The test should reflect that, and still check that no row up to the last one read is lost or delivered twice.

Today the test takes `traces.at(0)` from the server state, treats `trace.to` as the last row captured, and tallies rows from 1 to `trace.to` while excluding the named-lost range from `last + 1` to `trace.to`. That only makes sense if the trace was closed when the agent stopped. In the silence nothing closes it, so `to` is not a real end. I'll take one copy of `agent.serverState()`, expect `traces.at(0).closed` to be false, and tally only rows 1 to `last`, the last sequence the log names as read, with an empty exclusion `{0, -1}`. Missing and repeated must both be zero there. For the message I estimate how many rows the trace has made by now from `nowSeconds() - server.start` times `rate`. That figure is only reported, never asserted, because it depends on timing.

Alongside this, the connector's `CountTraceRows` needs to stop moving `unansweredSince_` and `silenced_` when a count fails. A count that runs past its own time limit says nothing about whether the server answers. So it should put back the values it had before the count.